When an exchange with a caught bootloader on the flash road goes out of step, the loader silently drops any whole reply that does not match the request it is waiting on. That can hide a real mismatch. A block may then be counted as written on statuses that were never its own, and the flash goes on as if all were well. Stray replies should be dropped only when they are known to be stale. Anything unexplained should fail the exchange. After a break, the loader should get back in step reliably, and it should tell when the motor has stopped answering.

Today `AwaitReply` waits past a late start for the awaited reply, and drops any whole reply to another request that arrives first. `WriteExchange` wraps header, acknowledge, payload and statuses in a try. On a `TSerErr` it calls `BringBackToFrames(payloadBytes)` to feed the bootloader whatever payload it may still expect, then rethrows. The type 2 erase loop calls `ReadReplyOnce` and treats a caught `TSerErr` as "still erasing". Nothing in this records which replies an exchange actually owes. So "another request's reply" covers both a genuine leftover and a reply we have no business seeing.

The fix is to know, per caught bootloader, which reply kinds are expected. I keep `dueReplies` for the current exchange, in order, each with its first byte and any raw tail bytes behind the frame. I also keep `owedReplies` for exchanges that broke off and whose answers may still arrive. `AwaitReply` then drops a foreign reply only in two cases: it is owed (through `DropOwed` and `SkipBytes` for its tail), or it is a copy of `lastReply`. Anything else goes through `DropStaleOrFail` and fails the exchange with `TSerErr`. A copy is only plausible when nothing sent since the last reply could have been heard as a request answered by such a reply. So I record outgoing bytes in `sentSinceReply` and check them in `CouldBeProvoked`. I could widen the old blanket drop with heuristics, but a positive record of what is owed is the only way a mismatch surfaces instead of being swallowed.

For recovery I reshape `BringBackToFrames()`. It sends filler for a payload that may still be awaited (`fillerDue` replaces the argument), then a greeting. It drops everything until the greeting's answer comes, which shows the bootloader is back at its frames. It returns false when no input at all arrived since the failed request went out, meaning the motor is gone. `InputWaiting` counts looks that found input into `inputSeen`, and `inputSeenAtRequest` snapshots it at each request. `bringingBack` keeps `DropWaitingReplies` from firing on the greeting itself. A block counts as written only by the statuses of its own write. `DropWaitingReplies` runs before every request to a caught bootloader outside bring-back, so a stale reply already queued cannot be read as the next answer.

Other places have to follow. `SendRawFrame` becomes the single send path: `SendFrame` routes through it. It counts `requestsThisAttempt`, drops waiting replies, sets `dueReplies` to the request's first byte, and notes the frame bytes. Raw payloads go through a new `SendPayload` so they are noted too, including the test pattern in `TestConnection`. In `EraseBlocks`, the types that report completion (2, 3, 5) push a done reply into `dueReplies`. Type 2 uses `WaitReply` with the `kEraseWaitMs` window instead of catching `TSerErr`, so a stale reply arriving during the erase is dropped inside the wait rather than ending it. The zero byte sent each round is noted as well.

`Confirm` discards leftover input and seeds `owedReplies` with a hello reply, since the catch may leave a greeting's answer that came after its wait. `CatchBooter` clears all of this state, because a freshly caught bootloader owes nothing from an earlier line.

Edge cases I need to cover:
- An owed reply with a raw tail.
- A duplicate that arrives after a zero byte or filler was sent, which may have provoked it.
- A break during the greeting itself.
- Erase completion that arrives right at a window boundary.

Tests should pin down five behaviours:
- A reply owed by a broken write is dropped and the next exchange succeeds.
- An unexplained reply of another kind raises `TSerErr`.
- A copy of the last reply is dropped only when nothing since could provoke it.
- Bring-back reports the motor gone when no input came at all.
- Type 2 erase survives a stale reply during its waits.